The search benchmark drives its own GetMessage/Dispatch loop while it waits for a run to finish. It should instead drive the real application's main loop. The worker's synchronous calls are meant to run only from the application's outermost dispatch, so the benchmark's hand-rolled loop either never services them or does not reflect what users get. The measurements should come from the same loop the program actually uses. The printed statistics should name what they now count: passes over the queue rather than individual messages.

Right now MainLoop::runUntil calls GetMessageA, translates each message and dispatches it one at a time. It times each DispatchMessageA call into longestDispatch and counts dispatched messages. The worker's calls into the main thread wait on the program's main loop, and they run only from the application's outermost dispatch. A bare GetMessage loop in the benchmark is not that dispatch. The benchmark may therefore not exercise the path the search worker depends on, or may measure something other than what the application does.

I'll rewrite runUntil to take ui::Application::instance() and loop while the run isn't done and the app isn't terminated. Each iteration calls WaitMessage and then app.processMessages(), timing that whole call. Reimplementing the outermost-dispatch hook in the test would drift from the real code, so I reuse the application's own processing. One consequence: a single timed unit is now a pass over the queue, not a single message. The longest pass may therefore include several messages, and the counter counts passes. I'll update the comment on MainLoop and the printf labels to "loop passes" and "longest pass". The field names can stay as they are. Checking app.terminated() replaces GetMessageA returning zero on WM_QUIT, so a quit still ends the loop.

I still need to check two things. First, that ui::Application is initialised in this benchmark before RunOnce. Second, that processMessages drains the queue and doesn't block, because WaitMessage provides the blocking. A quick run should show the search completing with nonzero ticks and progress calls, which confirms the worker's calls are serviced through the application loop.